Deleted files whose standard information, long file name or data attribute sits in an extension record, not in the base record, never show up in the deleted-file scan. The scan skips them outright. They should be listed with their real name, times and size by following the base record's attribute list. Extension records themselves should not be shown as separate rows.

Right now `WalkRecords` drops any record that lacks one of `kStandardInformation`, a non-DOS `kFileName`, or `kData` in its own bytes. A heavily fragmented or many-named file keeps some of those in extension records, so its row is lost. I will skip records with a nonzero base reference and let the base record pull its missing attributes through its attribute list, copying them into member buffers. The attribute-list parsing that lives privately in the data-run code moves into a shared header so the scan can reuse it.

The extension lookup needs the same DOS-name filter that `FindAttributeSpan` applies. So I am pulling the name-space read and the 0/1/3 test out into `NameSpaceOf` and `IsLongNameSpace`. The read stays record-relative, because a truncated attribute span can end before the name-space byte. The current code takes the offset by subtracting the record pointer from the attribute pointer, which assumes the attribute lies inside the record. The new function returns nothing when the attribute pointer is below the record start or past its end. Tests should cover a truncated file-name attribute, one whose pointer falls outside the record, and a DOS-only name that gets skipped.